In the browser build, the page cannot yet work with the running program. Its HTML counterparts of the controls, its tables and its screen-reader announcements have no way to send requests to the program or to learn what the picture shows. People who can't use the canvas are left out. Wire the page to the running frames.

Right now main's browser branch hands run_in_browser a lambda that only calls app->run_frame(). It returns true while app->quit is unset, and deletes the app otherwise. Nothing goes to the page or comes back from it. The platform layer is gaining next_page_request, publish_to_page and announce_on_page. I'll keep their use in a PageBridge object that owns the logic, so main stays plumbing and the bridge can be tested without a browser. The bridge takes the publish and announce functions as callbacks. At the start of each frame I drain waiting lines until next_page_request returns nothing (as it also does for a line too long for its 256-byte buffer), and parse each one with parse_page_request. Lines that don't parse are dropped.

Requests are queued with page->request and applied in before_frame, so they act within that frame. after_frame runs only when the app hasn't quit, and it gets platform::wall_time(). That's why the clock header is needed. The page is heap-allocated like app and captured by the lambda. Tests should pin parse_page_request on good and malformed lines. They should also check that a queued request takes effect in the next frame and that changes are published after it.